When a recording of a PulseAudio output starts, the output may already have rendered its next seconds, for example a virtual sink that renders about two seconds ahead. It then sends nothing for that long. The take silently lacks that time instead of counting it as missing sound, the way a stall is counted. The take's timeline should be correct from the moment recording starts.

Today `PulseCaptureStream::Start` uncorks the stream. In the callback it sets `started_`, sets `delivering_` from success and `!gone_`, and wakes the client. The take's time is not anchored when the server answers. If the output had rendered ahead before the take, its silence before the first data is probably never noticed by `gap_`. Only a later stall gets accounted as missing sound, so the start of the recording is shortened.

I'll mark the start by calling `gap_.Received` in the uncork callback, but only when `delivering_` is true. I'll pass the frames read so far (`readBytes_` divided by the frame size), the current steady clock time and `queue_`. That way time runs from the answer, and a long initial wait shows up as a gap, as after a stall. A failed or gone stream gets no anchor.

The test helpers also need a way to read a sink's latency from the server. The tone player should wait until the sink is no longer rendering far ahead, so that tests do not lose the start of the tone. A test should check that a take begun while the sink is rendering ahead covers that time instead of dropping it.